The line query lists for stock documents always read the unit price and amount from HCPrice and HCSum. That is right for material kinds, but an arrangement (花艺) kind's lines use SPPrice and SPSum, so its price, amount and amount total would point at columns that probably do not exist. The naming of a kind's item columns and words is also written out separately by the query screens, the save code and the entry screen, which is how they came to disagree. Each kind should have one place that gives these names, and every screen should use it. A kind's export sheet widths should also sit with the rest of its screen declaration rather than in a separate purchase-only table.

Today the query screens build their SQL from a file-local `Items` struct returned by `itemsOf`. It holds the catalogue (BHC/BSP), the line's item column (HCID/SPID), the count column (HCCount/SPCount) and the word 花材/花艺. There is also a local `warehouseColumn` that returns "H.HName" or "H.WName". The price and amount columns are not in `Items`. `documentLines` and `lineList` therefore hard-code "L.HCPrice" and "L.HCSum", and the amount total is "SUM(L.HCSum)". For any kind whose items are not materials, those columns are wrong.

The cause is that the item vocabulary exists in three copies. The save code has its own private `isMaterial`, `itemColumn`, `countColumn`, `warehouseColumn` and `catalogueTable`. It writes price and sum with inline ternaries that do pick SPPrice/SPSum correctly. The entry screen gets its word from `DocumentScreens::item`. The query copy is the one that is incomplete. Adding price and sum to `Items` would fix this one symptom and leave the three copies in place.

I'll move the whole set next to `DocumentKind` in the documents namespace: `itemWord`, `catalogueTable`, `itemColumn`, `countColumn`, `priceColumn`, `sumColumn` and `warehouseColumn`, each derived from `kind.items`. The save code then loses its private copies and uses `priceColumn`/`sumColumn` instead of its ternaries. The entry screen's caption uses `itemWord`, so `DocumentScreens::item` goes away. That field could only ever repeat what the kind already says. In this file `Items` and `itemsOf` disappear, and every use calls the shared functions directly.

One difference needs care. The shared `warehouseColumn` returns the bare column name, which the save code needs, while the lists need it qualified by the header alias. I'll keep a small local `headerWarehouse` that prefixes "H.". The warehouse filter and both lists' "仓库名称" column will use it, so they keep reading H.HName or H.WName as before. The hidden key column in `documentLines` keeps `itemColumn(kind)` as both its expression and its caption, so anything that looks the key up by the name "HCID" or "SPID" still finds it. The line-query 分类 filter still chooses between `DBComHCType` and `DBComSPType` on `kind.items`, and that part is unchanged.

The sheet widths also move. The purchase-only `ListSheets` and `purchaseSheets()` become `documentSheetWidths` and `lineSheetWidths` on `DocumentScreens`, with the same numbers in `materialPurchaseScreens()`. `DocumentQuery` and `DocumentLineQuery` then take a `DocumentScreens`. They read the kind through `screens.kind` and pass the widths into `exportWidths`. `TfrmHC_In_Q` and `TfrmHC_In_Bill_Q` pass `ui::materialPurchaseScreens()`. The header loses `ListSheets` and includes the screens header, and its comment should point there. Any other caller of the old three-argument constructors, or of `DocumentScreens::item`, still needs a look.

A test should build `lineList` and `documentLines` for an arrangement kind. It should check that the from clause joins BSP on L.SPID and that the columns read L.SPCount, L.SPPrice and L.SPSum. It should also check that the totals are "SUM(L.SPCount)" and "SUM(L.SPSum)" and that the captions use 花艺. For the material purchase kind, the same queries should be exactly what they were: HCPrice, HCSum, H.HName and the same 花材 captions. The purchase query screens should still export with the widths they had before.